While a test server starts, the harness polls who holds its ports, and each poll reads the kernel's socket tables. That walks every connection on the machine, costs a millisecond or more of kernel time, and repeats for seconds. The harness should first wait cheaply until the client port accepts connections, and only then ask who holds the ports. Tests should cover that readiness check.

Today the startup loop in ProsodyServer::startOnce calls ListeningSockets::holderOf on every pass. Each call reads the socket tables, which walk every connection on the machine, and a server takes seconds to come up. I want a cheap readiness check in front of it: a blocking TCP connect to the client port on loopback, which is taken or refused at once unless the listener's queue is full. While the process is running and the connect fails, the loop waits 50 ms and tries again, and holderOf runs only once the port answers or the process is no longer running. A port that another program grabbed in the meantime is still caught. Prosody listens on the ports it could open, and a taken client port accepts connections too, so holderOf then reports Other.

I use a connect rather than a cheaper holderOf because the cost lies in walking the tables, whoever asks. The test for holderOfAPort should pin down that a port our own QTcpServer listens on accepts connections, and that once that server is closed the same port no longer does. That second check sits next to the existing Nobody check for the closed port.